Working out the vendor or cache directory from a manifest's vendor-dir, or from settings that contain "{$home}", "{$vendor-dir}", "{$cache-dir}" or "{$data-dir}" references, can take a very long time and a lot of memory when the value is crafted. A value of a million references gets rescanned, resolved from scratch and copied once per reference. Composer's home is also looked up from the file system over and over. Resolving a setting should cost about one look-up per reference. A value whose substitutions grow past any path that could be opened should give no directory rather than a huge string.

Today SettingReader::process walks the value looking for "{$", and for each reference finds the last "}" of its line by calling find_last_of on value.substr(0, line_end). That rescans everything from the start of the value for every reference, so a value of many short lines is quadratic before any lookup is done. Each reference then calls get, which calls get_once afresh. get_once begins by calling composer_home(environment), which looks at the file system. So a million references mean a million home lookups and a million recomputations of the same setting. The output grows by the full setting value each time with no bound, so memory scales with references times value length.

The "}" search is easy to fix without changing its meaning. I search only value.substr(open, line_end - open) and add open back. A "}" that sits before the reference used to be found and then rejected by the close < open + 3 check. It now yields npos, and npos takes the same branch. So "{$}" and "{$x\n{$home}/a" behave as before. Two references on one line still name one odd key such as "home}/{$home", which is no setting.

For repeated lookups I memoise inside the reader. There are only four keys a vendor directory can refer to, so a fixed kKeys table with a parallel array of std::optional<std::optional<std::string>> is enough, and it can also cache a result of "nothing". get returns a const reference into that array, or to a static empty optional for unknown keys and for the depth cutoff. process binds that reference, so nothing is copied. The slots never move, so the reference stays valid through recursive calls. Composer's home moves out of get_once. The reader holds a reference to a home the caller looked up once, and vendor_dir, cache_dir_setting and the internal setting helper gain that parameter.

The depth guard needs care with caching. Today it increments depth and returns without decrementing, which leaks depth. I decrement on the early return and do not cache at that point. The frames above then store a result of "nothing" for their own keys, so a loop gives nothing wherever it is met. Caching only finished results keeps the memo from recording a half-resolved value.

For growth, I cap the total bytes that substitutions add at 64 KB, since no longer path can be opened. The count covers only substituted bytes, not literal text, and the check is strictly greater than the cap, so exactly 64 KB still passes. I prefer failing to truncating, because a truncated path would name some other folder.

Callers need to follow. In the run-level code, a small lazy holder for Composer's home can be shared by every Project, and Project::vendor_directory should cache its own result so a crafted vendor-dir is paid for once per project. The header comment on vendor_dir should describe the new parameter, the 64 KB rule and that only the cache and data folders touch the file system now. Tests should pin a few things. One reference per line works, and two on a line give none. Mutual references among cache-dir and data-dir, and a home that refers to itself, give none. A thousand "{$data-dir}" lines give the joined homes, while a million give nothing, and return promptly. Existing tests just pass composer_home(environment) through.